Reading the linker's map file opens whatever sits at the configured path. A FIFO or device there makes the open wait for a writer forever, and the scan hangs. On POSIX a directory only fails later, as a read error. The map file should be refused the way sources already are, with a clear "Cannot open file" message that names the path the user gave.

ReadMapFile builds a std::ifstream on the native form of the expanded path. It reports a failed open as EFOpenError carrying strerror(errno). An ifstream opens a FIFO with a blocking open, so the call waits for a writer that never comes. On POSIX a directory opens fine, and the failure only shows up as an EInOutError from the read. Sources are already read through TFileReader, which refuses anything that is not a regular file ("Not a regular file", "Is a directory") without blocking. The fix is to open the map file through TFileReader as well, not to add a stat check beforehand. A stat-then-open leaves a window in which the name can be swapped, and the FIFO test for LoadFileText exercises exactly that. The stream parsing stays as it is: I wrap the reader in TFileReaderBuf and an std::istream with badbit exceptions, so ReadMapStream and the read-error path are unchanged.

One wrinkle is the message. TFileReader names the expanded path, while the existing message and test name the fileName as given. So I catch EFOpenError, replace the expanded path with the original name, and rethrow. std::optional lets me emplace the reader inside the try. The tests should pin down that the directory and a FIFO both raise EFOpenError with "Is a directory" and "Not a regular file", and that the missing-file message is unchanged.